The test browser that stands in for the real page engine cannot take part in closing a window: it has no way to play a page whose leave question (beforeunload) first keeps the window open and then lets it go. The scripted nested-loop test needs that close path so that it is exercised like the others.

The browser interface gains a close query: the window asks the page, and the page answers later through CloseQueried, with no nested wait. RecordingBrowser has to implement QueryClose. With LeaveQuestionFrom empty, it records the call and lets the window close at once. Otherwise it raises a PageDialog request of the Leave kind from that origin through the same RaiseRequest path that the fake's other questions use. It then answers CloseQueried when the request is answered or withdrawn. I do not use the blocking RaiseRequestAndWait here: the close has to stay asynchronous, because the form must not sit in a nested loop while a page decides.

There are several edge cases. A request that is already closed right after it is raised (probably refused because nothing shows it) answers at once. A withdrawn request, an accepted one, or one where the user probably chose the stop offer all let the window go. Only a declined one keeps it open. A second QueryClose while the question is still open raises nothing new, and the QPointer in leaveQuestion_ makes that check harmless once the request is gone. The connections use this as their context, so they drop if the browser dies first. The test should pin down a close that is kept once, then allowed, and an unload injected while the question is open.